The admin tool can create the shop's tables and set a customer's password, but it cannot run arbitrary SQL against the shop's database. So fixing data, seeding customers or checking counts needs some other client that may not speak the shop's dialect. I want the tool to run a script of statements, from a file or standard input, and print query rows. It should apply every statement or none: if one fails, the database stays untouched and I am told which line failed.

Today the admin program offers only init and passwd, both reading the shared settings and going through the backend. I am adding a sql subcommand that reads a file, or standard input when the argument is "-" or absent, and runs its statements inside one transaction. The hard part is splitting. Text literals can contain ";", so splitting on every semicolon would cut 'a;b' in half. A real tokenizer that tracks quotes would be sturdier, but I would be building a second parser beside the backend's. Instead a statement ends only where ";" is the last non-blank character of a line. Lines starting with "--" are comments. A statement may span lines, and a final statement with no ";" still counts. I record the line each statement starts on so errors can name it.

Queries are told apart by a leading SELECT, matched without regard to case, and their rows print tab-separated. The other statements only count toward a closing "statements run: N" line. I should check that the select is not counted, since the test expects 3 for a script with one select. When any statement fails, or an insert hits a duplicate key, I roll back, report "line N: " with the backend's message and "nothing was changed", and exit 1. A missing file also gives exit 1. The usage text needs the new entry, and the file needs the extra headers.

The test should pin down several things: a ";" mid-line inside a literal, a multi-line statement with trailing blanks, comment lines, an update matching nothing, and the exact output with the count. It should also cover rollback after a delete followed by a bad table, rollback on a duplicate key, and a missing script file. The script goes in a file so shell quoting does not interfere.